Two problems with the command palette. First, when I open a conversation from it, the keyboard doesn't land anywhere useful, so I have to click the composer before I can type. If the chat section is showing, opening should hand focus back to the composer. Pressing Escape should dismiss the palette without asking for focus. Second, on a desktop with no compositor, the palette's rounded panel shows black square corners. It should look rounded there too, including after the user resizes it.

The palette panel has rounded corners that rely on a translucent window background. Without a compositor, those transparent pixels render black, which is where the corners come from. For focus, the app already has a focus-input request counter on AppState, `focusInputRequest`, which the composer follows. The sidebar's delete confirmation and the shell's section changes are getting the same treatment, so the palette should bump that counter as well. It should bump it only when it actually opens something, and only when the selected section is Chat. Escape must leave the counter untouched. Opening in another section, such as Profile, must not pull the keyboard into a composer that isn't on screen.

For the corners, I want to cut the panel's window to its rounded plate with a mask, but only when no compositor is running. I could mask unconditionally, but a mask is a hard one-bit edge. With a compositor, the antialiased translucent corners look better and need no cut. The mask also has to be rebuilt on resize, since users can resize the panel, and a stale mask would clip the new area or leave black corners.

Compositor presence is environment-dependent, so the decision should go through an injectable probe that tests can override on the panel; I'm calling it `setCompositingProbe`. That lets one data-driven test cover both cases on any machine.

The corner test should check that with a compositor the mask stays empty. Without one, the mask should exclude the extreme corner pixels near (1,1) and the bottom-right corner. It should still include the top edge at mid-width and the centre. After a resize to 500×300, the mask should include (250,298) and exclude (498,298). The test should then hide the palette and wait for the panel to go invisible. The focus test should run for both chat and another section and press Escape first to confirm the counter doesn't move. It should then open with Return and expect one extra request only for chat, waiting for the conversation ID to be set because opening may finish asynchronously. I also need to make sure the new corner test sits after the existing geometry test's closing brace.